The synthetic teaching cochlea looks wrong to anyone who knows the anatomy. Today the canal is a plain logarithmic spiral with one fixed cross-section. The osseous spiral lamina and the basilar membrane keep the same widths from base to apex, when in reality the lamina narrows and the membrane widens. The otic capsule is a smooth bumpy blob. It shows no grooves between the turns, no round or oval window, no modiolus, and no cochlear nerve or spiral ganglion in the section volume. I want the surfaces and the sections to show these features and to stay consistent with each other. Structures must also never cross or touch, so the model can be used for teaching.

Right now the header describes the canal as a logarithmic spiral of two and a half turns with a basal hook. Every structure is a single (u, v) region swept along the spiral. canalOutline(part, detail) takes no angle, so one outline serves the whole length. That fixed outline is exactly why the lamina and basilar membrane cannot change width along the spiral. The surface builder takes that one outline and hands it to sweepOutline.

The bone is a separate problem. It is defined by boneProfile(zn) multiplied by a BoneBumps factor per azimuth, with boneMaxRadius as its bound. It is a smooth closed blob that ignores where the turns actually are. It has nowhere to put a groove between turns, nothing to open at the windows, and no inner modiolus. A bump function cannot follow the canal. The bone radius has to be derived from the canal's own geometry.

My plan has three parts. First, canalOutline gets a theta parameter, so the section can vary along the spiral. I considered blending two fixed outlines for base and apex, but a per-theta outline is simpler and lets each structure change on its own schedule. The catch is that the sweep joins consecutive rings vertex by vertex. So the contract has to say that for one part and one detail, every theta produces the same pieces and the same point counts. I will write that into the comment. Second, the sweep helpers gain sweepOutlines, which takes one outline per frame. sweepOutline stays as a thin wrapper that repeats its outline. The caps must be built from the first and last outlines separately, because they now differ. canalSurface collects an outline per ring alongside its frames.

Third, the bone becomes boneRadius(z, azimuth). It stays star-shaped around the axis, so bonePoint, boneContains and boneRegionOf keep their current forms. The shell follows the turns, with a groove between each turn and the next. It gets a cupula over the apex, and it is open at the round window, at the end of the hook, and at the oval window, at the basal end of the scala vestibuli. kBoneBottomZ and kBoneTopZ shift slightly to 0.09 and 3.86 to fit the new shell. BoneBumps, boneBumpsAt, boneProfile and boneMaxRadius go away. Anything that tabulated them, probably the section volume, needs a look.

The section also gets two new Tissue values, Nerve and Ganglion. Nerve covers the fibres running from the modiolus to the lamina, and Ganglion is the spiral ganglion in Rosenthal's canal. modiolusCoreRadius(z) narrows towards the apex, so the section volume shows nerve rather than bone in the core. The colour and legend tables for the section volume will need entries for these.

There are edge cases. Near the hook and the windows the outline must keep its point count even where a region gets very thin. The caps at each end must triangulate that end's own polygon. And as the basilar membrane widens and the lamina narrows, the partition must still reach from the modiolus to the crest of the ligament without any gap.

For tests, the strongest check cuts every surface with half-planes through the modiolus every two degrees. No outline may reach into another's or come within a micrometre of it. There are two exceptions. The secondary lamina sits inside the ligament that anchors it, and every structure may lie inside the bone. The aqueduct opens into the scala tympani, so it is left out of the check. I would also pin the width trends: the lamina narrower at the apex than at the base, and the basilar membrane wider.